Loading a data file from a pipe, such as /dev/stdin or a shell's <(...), fails today even when the bytes are a valid data file. It should load the same way a regular file does, so that the command-line tools can take their input straight from another command without a temporary file.

LoadDataFile reads the file twice today. First it calls ReadFileHead(path, 4) for the version tag and checks it with IsCompatible. Then it reopens the path with ReadFileHead(path, kDataFileSize + 1) to check the length. A regular file reads from the start both times. A pipe has already handed over its bytes to the first read, so the second read gets the rest or nothing. A good file piped in then fails, probably on the length test or as a file error. The fix is to read once, up to kDataFileSize + 1 bytes, and take the tag from the first four bytes of that buffer. The copy loop has to stop at the tag's size, since the buffer is now longer than the tag. A short file still reads as a tag padded with NULs. I considered buffering or rewinding the stream, but one read of the whole capped length is simpler and costs nothing, because a data file is small. The separate FileError return for the second read goes away, and a failure of the single read keeps the early return it has now.

The order of the status checks stays as it is. A bad or incompatible tag is still reported before the length, so a long file of another release still reads as incompatible. A test should load through a FIFO and a /proc/self/fd link to a pipe and expect success. It should also check that a pipe carrying one byte too many, or too few, still fails the length check.